When the print preview is hidden because the main window parks its overlay panels (for example, when a screen opens), rather than through the preview's own Close button, the screens it had hidden stay hidden and the report stays loaded. Any way of hiding the preview should bring those screens back and release the report. Minimizing the main window should not do this. A screen that is already closing must not reappear.

Right now the cleanup for the preview lives only in its own paths. Button_RepPreviewCloseClick and Park each clear Dragging, park the options, show tAlPreview1, hide, call RestoreScreens and ReleaseReport. When the main window hides the panel directly, none of this runs. The hidden screens stay hidden and the report stays held. The fix is to put that cleanup into a hideEvent override. Then every hide gets it, whoever causes it. Park collapses to hide, RestoreScreens and ReleaseReport, and the close button becomes Park followed by WritePaperSettings. The header needs the override declared, and the main window probably now builds a real ReportPreviewPanel instead of a generic overlay.

There are some edge cases. A spontaneous hide comes from minimizing, and it must not undo anything, so it returns early. Park keeps its own RestoreScreens and ReleaseReport calls, because a print runs without the panel ever being shown. In that case hide() is a no-op and no hideEvent fires. Calling them twice is harmless, since the list is cleared after the first call. ReleaseReport should also tolerate a repeat, but that still needs a check. RestoreScreens must skip a ScreenForm whose IsClosing is true. Otherwise the hide caused by a closing screen would bring it back. Tests should check that a non-spontaneous hide restores screens and releases the report, and that a spontaneous one does not. They should also cover that a closing form stays hidden and that a print-only Park still restores.